The menu-bar execution rows, like other note and menu-bar surfaces, draw their title and meta text at fixed pixel sizes. When someone sets a larger desktop font, these texts stay small. They should grow with the system font size so the panel stays readable and matches the rest of the desktop.

Right now MenuBarExecutionRow builds its heading and meta ElidingLabels with hard-coded pixel sizes, 13 for the title and 11 for the meta line. So a user's desktop font preference has no effect here. The same thing happens in the quick-action rows, the size submenu, the task editor input, the tags, the card controls and the panel label helper. I'll send each design size through one shared fontPixels helper. It keeps the current numbers as a base and scales them to the application font, so every call site keeps saying which design size it means.

Using the application font's own size directly would lose the difference between title and meta, which is why I keep the base numbers. Larger text needs more room. The tags get a height taken from the font metrics, and the sticky note view rebuilds on ApplicationFontChange. This row is probably rebuilt whenever the panel reopens, but that still needs a look. A test should check that at the default font the pixel sizes stay 13 and 11, and that a larger application font gives sizes that are bigger and still in the same order.